Some USB serial adapters expose several ports (ttyUSB0, ttyUSB1, …) under a single USB interface. Today all of those ports get the same identity, so they collide in the COM table and cannot each keep their own COM number. Each port should get a stable identity of its own. Tables written before this must still match the first port of every adapter. Descriptor strings read from sysfs should also stop being altered and trimmed, so that differing strings stay distinct and a serial string cannot be made to look like another adapter's identity.

Right now `ReadAdapter` walks up from the tty through sysfs. It picks up `bInterfaceNumber` from the interface directory, then the device's attributes. `UsbAdapter::Identity` joins vendor, product, serial (or `port:` plus the USB path) and interface. Nothing below the interface enters the identity, so two ttyUSB ports sharing one interface come out identical. Separately, `Printable` replaces control characters with spaces and trims the ends. Two different serials can therefore become the same string, and the result is still free text that can contain ':'.

The kernel already numbers such ports: the ttyUSB directory under the interface carries `port_number`. I read it during the same upward walk, but only while the interface has not been found yet. That way only the interface directory or the directories below it can supply it. I append it to the interface as ".N", but not when it is "0" or absent. This keeps every identity already stored in existing tables unchanged for single-port adapters, for the first port, and for ttyACM devices, which have no `port_number`. Appending it always would be simpler, but it would orphan every existing entry. The node name is no option because it changes between plugs. With this, everything after the last ':' comes only from kernel-written values. For reading descriptors I switch to the shared `EscapedText`, which the listing also uses. I still need to check that it escapes in a way that keeps values distinct. I also add `PortIdentity`, which adds "@portPath" when a serial is present. That probably tells apart two adapters that report the same serial; its callers still need a look.

The fake system has to write `port_number` for ttyUSB nodes and take a `portNumber` in `AdapterSpec`. Tests should pin down four things. Port 0 keeps the old identity exactly. A second port of the same interface gets ".1". Two ports of one interface never collide. A ttyACM adapter is unaffected.